Every change to the settings file is written to disk on the UI thread. That includes each call added to or removed from the history, each dialed number and each settings save. On a slow or network-backed profile folder the window stalls while the file is rewritten. These saves should happen in the background so the UI keeps responding.

Nothing may be lost or reordered. A failed background write must be retried by the next save and reported to the user once, not on every attempt. Closing the app or loading another file must wait for pending writes.

Today `SettingsStore::flush()` calls `m_ini.save(m_path, m_faultHook)` directly. The first-run file in `createOrConvert` goes through `AtomicFile::Write`. Both block the caller, and the callers are UI paths: `CallHistory::AddCall`, `deleteCalls`, `updateEntry`, `Dialer::rememberNumber`, and `CmainDlg::saveSettings` together with its `m_saveSettings` lambda. Any disk latency becomes a frozen window.

I am routing every write for the store through a single writer, `m_writer`. This covers the first-run write, synchronous flushes and the new background posts, so the writes reach the file in the order they were issued. `flush()` stays synchronous for callers that need the result. It writes `m_ini.toBytes()` through the writer and then calls `m_ini.markSaved()`. That clears the dirty flag and switches the encoding to UTF-16, which the old save probably did as a side effect of converting an 8-bit file.

`flushInBackground()` posts the bytes and marks the file saved at once, so edits made later produce a fresh dirty state. I chose this over waiting for the result before clearing the flag, because that would lose edits made while a write is in flight. `saveInBackground()` mirrors `save()`. The writer's finished handler runs on the writer thread, so it queues onto `m_context` before `written()` touches `m_ini`. A failed background write marks the file dirty again, so the next save retries. It reports through `m_writeFailed` only on the first failure of a run, and `m_failing` resets on any success. A failed synchronous write never cleared the flag and already returns false, so `written()` returns without changing anything.

There are two edge cases. The destructor and `load()` must call `waitForIdle()`, or a write meant for the old path could land after the switch or outlive the store. A late failure can also re-mark dirty after a newer write succeeded; that only causes one redundant rewrite. Tests should cover four things: a failing background write is reported once across repeated failures, it is retried by the next flush, it is reported again after an intervening success, and `load()` and destruction wait for pending writes.